The ASCII export sizes each column by its own count of the longest cell line, splitting at CR LF, lone LF and lone CR. The grid already keeps its own count of the longest line in a column, and the two can disagree. The export's column widths should follow the grid's count, in both single-line and multi-line exports, so they match how the grid itself measures.

Today `TGridAsciiExport::Save` gets each width from a local `ColumnWidth`. It runs `CellLines` over `SaveCell` for every row and keeps the largest `CharCount`. That width depends on the multiline flag, and every line ending counts as a break. The grid's `MaxCharsInCol` splits at CRs only. So a cell like "c\nd" is one three-character line to the grid but two one-character lines to the export. I will drop `ColumnWidth` and take `grid_.MaxCharsInCol(stored.back())` for each exported column. That removes the duplicate measure and the `<algorithm>` include. The lines still come out split by `CellLines`, so the width can now exceed the visible text.

The multi-line test needs new expectations. A lone LF no longer narrows the column: "c\nd" widens the column to three. "c\n\rdd" widens the single-line header, which no longer depends on multiline. The CR LF case stays unchanged. The test comment should say that widths follow `MaxCharsInCol`, which splits at CRs only. A test should check both the single-line and the multi-line output for each case.